Two choices the user makes in the settings are lost when the program closes. One is whether duplicates are compared across folders rather than within each folder. The other is whether the kept copy takes on the flags of the removed copies. A user's chosen "keep copies in this folder" folders are lost too. Each of these should be saved in the config file and restored on the next start. A first run must still write the keys in a predictable order, and files written by older versions must still load with both options off.

Today FormStorage saves and restores five designed properties, ending with DeleteRadio_Checked and MoveToDeletedItemsRadio_Checked. The main form is getting a "Compare across folders" check in the search settings footer and a "Kept Copy" box holding the merge-flags check. Each forwards its state to m_runs. Those states need their own keys. I am adding AcrossFoldersCheck_Checked and MergeFlagsCheck_Checked as booleans, written right after the move radio in both saveProperties and restoreProperties. readBoolean falls back to the current property value, so an older file without these keys leaves both off. Preferred folders are per-store tree state, not form properties. They therefore go through a companion to the folder-tick helpers, keyed per top row under the tree's name.

The first-run test pins down the exact order of keys in the freshly written file. I have to add the two new property lines after MoveToDeletedItemsRadio_Checked and before the ItemsVST block. I also want the test to call SavePreferredFolders with the items' empty preferred set, alongside the other tree-state saves. That exercises the rule that no folder keeping its copies means nothing is written, so the expected listing gains no extra keys. Separate tests should check that the two options come back after a round trip and default to off. They should also check that a preferred-folder key for one top row never names another row's folders.